Our executable's allocation functions ask the kernel for huge pages only for blocks of a few megabytes or more. Even then, only the whole 2 MB pages that happen to fall inside the block are covered, so its ragged ends still fault in 4 KB at a time. An ordinary Word document of around a megabyte gets no huge pages at all. It pays thousands of small page faults and frequent TLB misses on every scan of its texts. Medium-sized documents should get the same huge-page benefit as large ones, at a bounded memory cost.

Today `Allocate` always calls `std::malloc`. When the size is at least `kAdviseFrom`, which is two huge pages (4 MB), it calls `Advise`. That function rounds the start of the block up and its end down to 2 MB boundaries, then sends `madvise(MADV_HUGEPAGE)` over whatever whole huge pages lie between. Because malloc's address is arbitrary, a block can lose almost a full huge page at each end. Anything under 4 MB is never advised at all, and the comment says as much: below two huge pages a block may hold no whole one. A conversion holds texts about the size of the document, or a good part of one. A typical megabyte-scale document therefore falls entirely in the unadvised range.

The cause is that huge-page eligibility depends on alignment, and malloc gives none. Lowering the threshold alone would not help a 1 MB block, because an unaligned 1 MB range contains no whole 2 MB page. So the block itself has to start on a 2 MB boundary and span whole huge pages. I will add `AllocateHuge`, which rounds the size up to a multiple of 2 MB, calls `std::aligned_alloc(kHugePage, rounded)` and advises the whole block. The threshold `kAlignFrom` becomes half a huge page (1 MB), so rounding up costs at most twice the requested size. Since only written pages are committed, the real cost is smaller still. Below 1 MB the doubling would be too costly for too little gain, so those sizes stay on plain malloc. I prefer `aligned_alloc` to a direct `mmap`. Its blocks are released with `free`, so the deallocation side should not need to know which path a block took. `mmap` would force us to track sizes for `munmap`. I still need to check that every delete overload in this file ends in `free`, and that the aligned `new` overloads route through `Allocate` correctly.

There are edge cases. The rounding can overflow, so `AllocateHuge` returns null when `size > SIZE_MAX - kHugePage`. Null then enters the existing new-handler loop, so with no handler that means `std::bad_alloc`, the same as a failed malloc. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding guarantees. The advice stays a hint; if it is refused, the block is still valid. On systems without `MADV_HUGEPAGE`, `kAlignFrom` is `SIZE_MAX` and the stub returns null. A request of exactly `SIZE_MAX` would take that path and fail, just as malloc would. Every other size still goes to malloc. Zero-size requests keep the malloc-of-1 behaviour.

The header comment needs rewriting to describe alignment, rounding and the new 1 MB threshold, along with the "at most twice its size" bound. The glibc tunable note for hosts that link the library should now say it gives "much of" the same effect, since it does not align small blocks the same way. I should probably also check whether anything else in the project relies on the old 4 MB figure.

A test should pin down four things. Allocations of 1 MB and above come back 2 MB-aligned on Linux. Allocations just under 1 MB still succeed through the normal path. An absurdly large request throws `std::bad_alloc` when no new handler is installed. Memory from both paths can be deleted without trouble. Checking the huge-page backing itself depends on the host's THP setting, so it belongs in a manual check rather than a unit test.